When the page's file work is stuck, the companion's JSON load of an existing file comes back empty, so the file looks absent. Callers may then treat saved data as missing. Instead, a load that gives up waiting should read the file as it is on disk, which is always one whole content. A missing file should still read as absent, and a save that cannot get its turn should still fail and never run later. Several tests also use tight wall-clock limits or fixed sleeps, and these fail on slow machines. They should check behaviour, not speed.

The test `JsonAccess.DoesNotWaitLongBehindStuckFileWork` holds the file queue with `enqueueFileWork` and a promise. It then expects `load("DadUdidizi.json")` to give `std::nullopt`, even though the test wrote `{"v":1}` to that file first. So the current contract says that a load which times out behind stuck work reports an existing file as absent. That is the wrong answer. A caller that takes "absent" at face value could start from empty data, or overwrite what is there. The same test also requires the whole round to finish under eight seconds, which ties correctness to machine speed.

I want a load that runs out of patience to read the file as it stands. That is safe to rely on only if every write replaces the file whole. The project has `platform::writeFileAtomically`, and I expect the plugin's writes to go through whole-file replacement. I still need to check that every write path does. If one does not, the fallback could see torn content.

A save behind stuck work is different. Writing around the queue would reorder it against the page's own writes, so the save keeps giving up and returning false. The renamed test, `BehindStuckFileWorkALoadReadsTheFileOnTheDisk`, states this split directly.

The test should pin down four things:
- The load of the existing file returns `{"v":1}`.
- A load of `missing.json` still returns `std::nullopt`.
- `save("late.json", ...)` returns false.
- After the queue is released, neither `late.json` nor `missing.json` appears, because the dropped accesses never run later.

The existing check that `getFileMetadata` answers with status 1 after release stays, and so does the final load of `{"v":1}`. For the timing check I keep only a loose two-minute bound, labelled "the waits end". Its job is to catch a hang, not to measure speed.

The other timing checks have the same weakness. In `LocalFs.OnlyRegularFilesAreReadOrWritten` the one-second limit becomes thirty seconds, since it only has to show the call ends. In `AFifoInPlaceOfAFileIsAbsent` the limit becomes five seconds, and the message now says the answer comes without waiting for the queue. That limit only has to be clearly shorter than a queue wait, not near zero.

`KilledWholeFileWritesLeaveOldOrNewContentAndNoTemporaryFile` sleeps a fixed 2100 ms so that the user's `.backup` file counts as older than any write. The writes' records note their time a second early, so the real condition is that the backup's `st_ctime` is strictly below the current time minus one. I will `stat` the backup and use `testutil::spinUntil` on `std::time(nullptr) - 1 > backup.st_ctime`, with a cap of 10. That needs `<ctime>`. The wait then matches the real condition instead of a guessed delay.

Related tests in other places move the same way. The companion test now expects a load on the main thread to take its turn in the queue and see a write queued ahead of it. Those tests should be rechecked against the new load behaviour once it is in place.